When quib-run is copied somewhere without a Configurations folder beside it, it cannot find a machine configuration and fails. It should fall back to the user's settings folder (under the home configuration directory) and run with the default C-BIOS MSX1 machine.

Today THeadlessRunner, when no configuration is given, looks for the default configuration at ExecutableFolder() / "Configurations" / "MSX1.qcf". RequireFile then checks that file. A bare copy of the binary has nothing next to it, so the run dies before it starts. The GUI side still treats the executable's folder as the home of quib.cfg and Configurations, per the TStartOptions comment. The headless runner should use SettingsFolder() and take the name from TDefaultMachine::configurationName rather than a hard-coded "MSX1.qcf". Fixing up the executable folder instead would mean writing beside the binary, which is probably wrong for an installed copy.

I need to confirm that SettingsFolder() resolves to ~/.config/quib when XDG_CONFIG_HOME is unset. I also need to confirm that the default machine's files are probably seeded there on first use, so RequireFile then passes. The test copies QUIB_RUN into a scratch folder with an empty home and runs ten frames with HOME pointed at that home and XDG_CONFIG_HOME unset. It expects exit status 0 and that home/.config/quib/Configurations/MSX1.qcf exists. It also checks that no Configurations folder appears beside the copy.